The sync code that records where playback is and which events fall at which frame keeps its tick and event history in file-level state. It also reads the frame counter, channel table and processed row from globals. That means only one song can be tracked at a time, and a second player would corrupt the first player's history. I want each player to own its own sync state, so several players can run side by side in one process. I also want a failed allocation of the history buffers to be reported to the caller instead of going unnoticed.

Right now the file owns a tick ring, an event ring and a row_jumped flag as namespace-level globals. sync_tick takes a Song* and reads the tick, next_order and order_position from the song. It runs sequencer_tick on the song, then stamps records with the global render_frames and the global replay_processed_row, and reads channel state out of the global channel_table. sync_allocate returns nothing, so a failed sync_ring_allocate is silently ignored. sync_position and sync_events read the global rings directly.

The replay state is moving off Song and out of globals into a Replayer held by a Player. process_row, process_tick_effects and replay_resolve now take a Replayer*. The render tool's record_tick already uses the new hook shape, a Player* plus a void* user pointer. So sync_tick has to follow. It becomes a tick hook of that shape. It takes its Sync from the user pointer and gets tick, order_position, next_order, processed_row, elapsed_ms and channels from player->replayer, and the frame from player->render_frames. Song-level facts such as song_length, order_table and channel_count still come through replayer->song.

I considered keeping the rings global and only swapping the replayer accessors. That would leave two players fighting over the same history and row_jumped flag. Making them thread_local would also be wrong, since a player's render thread and the thread reading its events are different. An explicit Sync struct passed into every entry point is the only shape that keeps one player's record separate from another's. So sync_allocate, sync_free, sync_reset, sync_position, sync_skip_overwritten and sync_events all gain a Sync parameter. The readers take it const, and push_event takes it too. TickRecord and the rings move into the Sync definition in the header, which probably picks up the sync_ring include that this file no longer needs along with render.h.

Some ordering has to be kept. The loop test reads next_order and order_position before sequencer_tick advances the replayer, and row_jumped still reflects the previous row at that point. row_jumped is cleared on each row tick only after the cells are fetched, and set again when a Bxx is seen. A null cells pointer, meaning an order entry with no pattern, still returns before any note or cue events. The channel loop is still bounded by both channel_count and CHANNEL_COUNT.

sync_allocate now returns whether both rings were allocated. It short-circuits, so if the tick ring succeeds and the event ring fails, the tick ring is left allocated. Callers must call sync_free on failure, and sync_ring_free needs a look to confirm it tolerates an unallocated ring. sync_ring_allocate also needs to report failure as a bool. If it doesn't yet, that header changes too. Every caller needs a look: the player open path, whatever installs the tick hook with the Sync as the user pointer, and the public event and position queries.

A test should run two players on different songs at once and check that each one's events and positions match a solo run. It should check that sync_reset clears row_jumped, so a song restarted right after a Bxx row still raises its loop event at the end. It should check that a position jump on the last order raises no loop while a plain wrap does. Finally, it should check that a forced allocation failure makes sync_allocate return false and that the cleanup after it frees cleanly.